The short-source tests each decode the compressed container by hand. They read little-endian lengths with ad hoc lambdas, skip the file header by a fixed offset, and in one test find blocks by searching for the text "COMP" anywhere in the file. The three-block fixture is a hand-assembled WAVE whose RIFF size is patched by hand. This duplicates format knowledge and is fragile: a "COMP" byte run inside a payload, or any change to the block layout, would silently break the cut points. The tests should locate blocks and build WAVE input through shared test support, so the format lives in one place.

Today the short-source tests understand the container by hand in three places. `writeThreeBlockFiles` takes `test::waveText` output and appends a raw 14-byte LIST chunk. It then recomputes the RIFF size and writes it back byte by byte. `CompressedFileCutAnywhere` defines a `u32` lambda and starts at `28 + u32(24)`. From there it walks chunks while the tag reads "COMP", advancing by `8 + u32(at + 4)`, and then expects "TAIL". `SourceThatShrinksOrDisappearsWhileBeingRead` does something looser. It calls `elq.find("COMP")` repeatedly, decodes the length inline, and records `at + 8 + length` as each block end.

The last approach is the weakest. A search for the four ASCII bytes can match inside compressed payload. When that happens, the count of three blocks or the computed block ends go wrong, and the cause is hard to see. The threads test has the same pattern. The production side is also moving block-head reading and writing into one place. The decoder now goes through `readBlockHead` and `checkBlockHead`, and the encoding loops no longer frame the head themselves. The tests should likewise stop restating the layout inline.

I'll lean on a shared helper, `test::blocksOf`, which returns each block's `offset`, its parsed `head`, and an `end()`. That way every test walks blocks by position, the same way the decoder does, rather than by search. The threads test can use the same helper, and the `blocks[1] - blocks[0] - 9` style arithmetic becomes `head.length ± 1`. For input files I'll use `test::WaveBuilder` with a format, a "data" chunk from `test::pcmSignal`, and the LIST chunk holding "INFOab". This removes the manual RIFF size patch. I could keep a local parsing helper in this file instead, but the threads test needs the same thing, so one shared header is the better home.

Some details need care. `writeThreeBlockFiles` returns the WAVE bytes that later comparisons use, so the result only has to be a valid input that encodes to three blocks under `kFastBlocks`. It does not have to match the old bytes exactly. The data chunk holds 1000001 one-byte samples, which is an odd length, so the builder probably needs to pad it before the LIST chunk. That needs a look, because the trailing-chunk cuts depend on it. In `CompressedFileCutAnywhere` the tail position becomes `blocks.back().end()`, and the cut list stays the same in kind. It keeps fixed offsets 0, 7, 13, 20 and 21 into each block, one cut halfway through the payload at `offset + 8 + head.length / 2`, one at `end() - 1`, and offsets 0, 4, 8 and 12 into the TAIL.

In the shrinking-source test, `blocks[0].end() / 2` is where the FIFO reader pauses. `blocks[1].end() + 100` is where the compressed file gets truncated. The assertion that half of the first block end exceeds `1 << 17` stays, since it guarantees more than a pipe's worth is still pending.

The tests should pin down three things. First, `blocksOf` finds exactly three blocks in both files. Second, the byte immediately after the last block reads "TAIL", which cross-checks that walking by length lands on real boundaries. Third, the existing exit codes and `kEndOfFile` messages keep holding at every cut. The shared header also has to be included wherever these helpers are used.